Today the login dialog makes sure the database has the program's shape only when it reads the operator list while opening. Login itself reads the operator's row without that check. If the list read was skipped or failed, or the file changed afterwards, login reads a database that may not have the expected shape. Both reads of the operator table should require the database's shape first, and the check should stay quick on large files.

Right now FormCreate's readOperators lambda does the check inline. It fetches frmDataAccess(), throws AppError("数据访问模块未创建") when that is missing, and calls RequireDatabaseShape with DBConnectionString before running OperatorQuery. Login() goes straight to OpenQuery on PUBOPERATOR for the chosen operator ID. I want the same requirement to hold there. I'll move the three steps into a small function in the anonymous namespace, requireShape, and call it from both places rather than copy them into Login. The comment that sat inside FormCreate moves to the function and now covers logging in as well.

I call it before the query in Login, after the operator ID and the encrypted password are computed. Any exception it throws then goes wherever Login's other failures go, and I should check how Login's caller reports those. FormCreate keeps its ErrorBox::guard and its try around readOperators, so its behaviour does not change.

The shape check only looks at the schema, unlike requireIntact's quick_check, which reads every page. Running it again at login should therefore cost little. That is probably worth confirming in RequireDatabaseShape.

A test should cover three cases. When the data-access module is missing, login should raise the error instead of querying. When the schema is wrong, login should fail before PUBOPERATOR is touched. When the database is fine, login should proceed unchanged.